The screenshot checker for the demonstration window can only pass or fail a fixed set of checks. It cannot report what it actually measured in a form another script can read. I want a way to ask it for the grid's centre and outer radius and the text label's frame as plain numbers on one line. I also want a way to list where bands of dark rows sit in an image, such as the items of a menu. Other tests could then compare positions across screenshots or click on menu items, without copying the pixel-finding logic elsewhere.

Today the tool takes one argument, a PNG path, and runs everything in main. It converts the image to RGB32 and checks the window size and the chart background. It finds the silver grid's bounding box over the chart rectangle (0, 0, 624, 648) and derives the centre and radius from it. Then it looks for the red curve near that centre. Finally it finds the label's navy frame by scanning for the longest horizontal navy run left of cx and walking down from its left end. All of this lives inline with local lambdas, so none of it can be reused without running the whole check sequence.

I need two new modes: one that prints the measurements and one that prints the middle of each band of dark rows. The clean way is to lift the grid and frame logic out of main into the anonymous namespace. The chart rectangle becomes a file-level constant, silver and navy become plain functions, and a small Grid struct holds the count, bounds, radius and centre. A findLabelFrame(image, xLimit) function returns a QRect. The normal check path calls the same helpers, so the measure mode and the checks cannot drift apart. I could instead add an early exit in main after the frame is computed, but that would run the size checks first and mix diagnostic output into the numbers. Separate functions keep stdout to exactly one line.

The frame search takes its x limit as a parameter. The check path still passes cx, keeping "left of the centre" as before. The measure mode passes the full chart width, because it should report the frame wherever it is rather than judge it. If no navy run exists, the old code would have read pixels at frameLeft -1. The helper returns an empty QRect instead. The loops now use chart.height() in place of the literal 648, which is the same value. In the check path, bestLength becomes frame.width(), and for a QRect built from two corner points that equals the run length.

The rows mode scans the whole image, not the chart. For each row it counts pixels with qGray below 100, reusing boundsOf over a one-pixel-high rectangle to get the count. A band opens at the first dark row. When a clear row follows, it prints (bandStart + y - 1) / 2, the middle of the band. The loop runs one step past the last row with a zero count, so a band touching the bottom edge still closes and gets printed.

Argument handling changes to match. Exactly two arguments mean the check mode. Three arguments with "--measure" or "--rows" first select a mode, and anything else prints the updated usage and returns 2. The image path is always the last argument, including in the "cannot read" message. The mode dispatch happens right after the RGB32 conversion, before the 883 x 648 size check, so measuring works on any image. I need cstring for strcmp. The header comment should describe all three modes and the exact output format, since scripts will parse it.

A test should confirm that the plain mode prints and fails exactly as before on the same screenshot. On a known screenshot, "--measure" should print seven integers that match the centre and frame lines of the plain mode, except the frame is no longer limited to left of the centre. "--rows" on a menu image should print one midpoint per item, including an item at the bottom edge. The scripts that will call these modes still need a look.